The north-most row of land cells is left void in the exported height deltas, so the top row of vertices in the north cells comes out flat or void. Neighbouring north cells then disagree on corners they share, and a cliff that runs up to the north edge stops one row short. Instead, the last grid row should repeat the row just south of it.

Today cellDeltaRow fills the whole row with kVoidHeight whenever g > H - 2. That covers the grid's last row, which has no node row north of it, and it happens before any delta is read. The tests expect the north row's deltas past column 0 to be flat, and d.value(5, 129) to be void. I want g == H - 1 to read node row Y one lower, meaning the same row as the row below it. Column 0 of that row gets a step of 0, since going up column 0 from a repeated row changes nothing. The rest of the walk keeps its west steps as before, and the east column stays void.

I'm not making a separate repeat-this-output-row path. Reusing the same walk keeps clamping and carry the same. So clamped vertex counts now include the north row: 2 * 65 instead of 2 * 64 in the cliff test, and the log line becomes "CLAMPED VERTICES 130". The ramp test loses its north-row-flat exception. The delta-grid test needs to pin value(65,129)=0, value(5,129)=1, and value(129,129) void. The comment above the function also needs rewriting.